The general file code reaches into the platform layer just to turn a stat record into a modification time, so platform-specific field names leak into it. Looking up a file's status, including its modification time, should belong to the platform layer, leaving the file code free of platform details.

Today the file code holds `fileStatusAt` and a private `infoOf` that builds a `FileInfo` from a stat record. It gets the type from the mode bits, the size from `st_size`, and the mtime from `modificationTimeNs`, which is declared in os.hpp because the field is `st_mtim` on Linux and `st_mtimespec` on macOS. That is the only reason the file code includes os.hpp. I want to move `fileStatusAt` into the os layer, where it can read the mtime field directly. I also want to export a small `fileTypeOf(const struct stat&)` from files so the os side reuses the mode classification instead of copying it. Unmatched modes now return `FileType::other` explicitly. I would rather not keep `modificationTimeNs` public and call it from files, because that keeps the dependency I am trying to drop.

`checkReadable` should take a type and a size instead of a whole `FileInfo`. `FileReader::open` only has a raw stat and no use for the mtime, so it can pass `fileTypeOf(st)` and the cast size. `readSave` passes `seen.type` and `seen.size`, and that file now needs os.hpp for `fileStatusAt`. The `struct stat` forward declaration moves to files.hpp. Any other caller of `fileStatusAt` probably needs the include too, which still needs a look. Tests should pin down the not-regular and too-large messages, the negative-size case, `not_found` from `fileStatusAt`, and that the mtime and the fifo and directory kinds still come out right.